When a second SIGINT or SIGTERM interrupts serve's final export or its wait for notifications, the call still does not return until every job on the blocking pool finishes. A stuck read or an in-flight transfer can hang it indefinitely. After an interrupted end, the call should return promptly, leaving unfinished blocking work behind.

Right now `ServeEnd` carries only the signal number. The Python binding then always calls `shutdown()` on the runtime, and that probably waits for everything still running on the blocking pool. A later signal can already cut the final export or the notification wait short. But whatever blocking call was abandoned there, such as a read that never returns or a transfer between its checks, still holds the teardown, so the user's Ctrl-C does not actually end the call.

To fix this, I add an `interrupted` flag to `ServeEnd` that serve sets when a later signal ends those phases. I also add a bounded teardown, `kInterruptedTeardown` at 500 ms. I put it in this header as a `std::chrono::milliseconds` constant, so the binding and serve agree on one value, which means the header now needs `<chrono>`. In the interrupted case the binding tries `shutdown_within` that duration. If the runtime does not finish in time, it releases the runtime and leaves it behind rather than destroying it under running work. A normal end keeps the full `shutdown()`. A bound is better than skipping teardown outright, because blocking work that ends quickly still gets cleaned up.

The serve side still has to set the flag on those two paths, and `shutdown_within` needs checking to confirm it exists on the runtime. A test should send a second signal while a blocking task is stuck and check that the call returns near the bound. It should also check that an uninterrupted run still waits for everything.